In a grid that loads every record and sorts automatically with multi-column sorting enabled, Ctrl-clicking a sorted column header removes that column's sort mark, but the rows do not move. They stay in the old order, so the order on screen no longer matches the marks that remain. The rows should re-sort by the remaining marked columns. When the last mark is taken away, they should return to the table's own order. The focused record should stay the same throughout. Without this, the header shows one order while the rows show another.

Today TCustomgxDBGrid::DoHeaderClick first hands the click to the base TCustomgxDBTreeListControl::DoHeaderClick. That call updates the column's sort mark: a plain click sets the mark, Shift adds the column, and Ctrl probably clears it. After that, the grid calls SortByColumn only when auto sort is on and the column still has a mark. When Ctrl has just cleared the mark, Sorted() is csNone, so the grid does nothing. The nodes keep the order that included the removed column, and the header now shows fewer marks than the rows reflect.

To tell "Ctrl removed the mark" apart from "this column was never sorted", I have to read the column's state before the base class changes it. So I capture was_sorted first, then call the base handler. If the column still has a mark, I keep the existing SortByColumn path. If it had a mark and now has none, I rebuild the order from what remains by calling RegroupInPlace. That function probably re-sorts the nodes by the remaining marked columns through CompareNodes, and falls back to the dataset order when no mark is left. That last point still needs a look, to confirm the fallback really gives the table's own order.

I prefer this to calling SortByColumn with some other column. SortByColumn acts on a single column, and when nothing is left there is no column to pass. Reloading from the dataset would also work, but it would be heavier and could lose the focus. I also return early when the column is null or auto sort is off, so manual-sort grids keep their current behaviour.

The test should use a MouseGrid with partial load off, egoLoadAllRecords and egoMultiSort set, and a record located before clicking. It plain-clicks item, then Shift-clicks bounces. Then it Ctrl-clicks item and checks three things: item is csNone, the bounces column reads in sorted order, and the first row is the first record with no bounce. Next it Ctrl-clicks bounces and checks that SortedColumnCount is zero and that the rows run from user1 to user40. After each Ctrl-click it also checks that the focused node's key is still 17, and at the end that the dataset's current key is 17 too.